When the search dialog takes a fresh copy of the disk list, it keeps whatever group its own combo box showed, not the group the main window's disk list shows. A new copy should show the same group as the window's list, so the two agree.

Right now `fillGroups()` rebuilds the groups combo box and restores the group from `groups_->currentData()`. That is the dialog's previous choice. `copyDiskList()` says a new copy should look the way the window's list does, with nothing checked, but the group it restores is stale. The dialog has no way to learn which group the window shows. `SearchDialogContext` holds references to the data only, not to the panel.

I'll add a `std::function<std::int32_t()> windowGroup` to the context. It is a callback and not a plain value, so it reads the panel's selected group at copy time rather than when the context is built. `MainWindow::placesContext` fills it from `diskListPanel_->selectedGroup()`. `fillGroups` takes an optional group: when one is given it is used, and otherwise the current data is kept as before. Other callers are untouched. An empty function falls back to the old behaviour. The callback may return a group that is missing from the combo box; I still need to check how the existing lookup handles that. The window also has to mark the list as changed on every `rowsChanged`, without overwriting a `GroupsChanged` mark. A test should pin down that choosing a group, deleting a disk, or re-reading the list produces a copy that shows the window's group with nothing checked.